Today the degree-factor check can report only yes or no. When I give it a vector of used flags, which may be empty, partly filled or not a valid factor, I want a yes answer to also hand back a set of edges in which every vertex meets exactly its required degree. This must hold whatever the hint held, so callers can rely on the returned edges directly.

Callers of solver::HasDegreeFactor want the factor itself, not just the fact that one exists. An optional pointer to a per-edge std::uint8_t vector seems the natural form. It carries a starting guess in and the chosen edges out. The risky part is the hint. If the search starts from the given flags, it has to repair or throw away a hint that is wrong: too few edges, an exact factor of a different shape, or every edge set. After a successful search the vector has to hold a valid factor, not whatever was left from the input. I still need to check how the existing search starts and whether it resets state per call. Callers that pass no vector should see the same result as before.

For the test I use the six-cycle with its three diagonals and ask for degree one everywhere. That graph has several perfect matchings, so the exact edges picked can differ. The test therefore checks only that the per-vertex sum of used edges equals the degree vector, and that the function returns true. I try three starting points: an empty hint resized with zeros, a hint that is already a diagonal matching, and a hint with all nine edges set, which is no factor at all.